When a revenue table has a line with no designation whose amounts cancel out, for example 9 in one year and -9 in another, that line disappears on save. The totals on the first line still include its amounts, so the saved file no longer matches what the user typed, and reopening the table gives totals that do not add up from the visible lines. Any line that holds an amount should be saved, whatever the amounts add up to. A line of only zeros and no designation should still be left out.

Today CreerTxtChiAff builds each row from the cleaned designation and its year cells. It keeps a row only when the designation, with spaces removed, is non-empty or when the saturated sum of its amounts is not zero. It decides about the total line the same way: if the total's amounts sum to zero and no rows were kept, the table counts as empty. So a blank row holding 9 and -9 sums to zero and is dropped, even though the totals written above it counted both amounts. The same happens when a saturated sum lands on zero. The next read then sees totals that no remaining line explains. The total line alone with 9 and -9 also looks empty and would be lost.

The fix is to keep a line when any one cell holds a non-zero amount, not when the sum is non-zero. I'll put the cell loop into one helper that appends the fields and reports whether any cell's CellAmount is non-zero. Rows and the total line both use it, which removes the duplicated loop and the addSaturated bookkeeping. Empty cells on rows still become "0" unless MasqValNul is set, and the total line still writes fields as they are. A blank row of all zeros still decrements out.L when it sits above the total. A designation with only zeros is still written.

The tests should cover a blank row that cancels, with and without hidden zeros, a row whose sum saturates to zero, and a lone total line that cancels. They should also check that a blank row of zeros below the total is still left out. In the GUI test I'll type 9 and -9 on an undesignated line, close the window, and check three things: the file bytes, CP_ChiAff, and the list cells. Then I'll reopen the table to confirm it shows the same rows and totals.